The cloud threshold CloudLimit(2) has no row of its own. It follows the Unknown cloud limit, so its automation member ThreshTempVCloudy is written by hand, and the binding finds controls through the model's key. It should behave like every other setting: one row that carries its member and its control. The settings window tests must still hold once some settings have no stored key.

At present bindSettingMembers adds a hand-written getter and putter for ThreshTempVCloudy after the row macros. The putter writes CloudLimit_2 and then UnknowCloudGT. SettingsBinding looks up a control's target through model_.key(...).target, while targetOf already reads it from the row. Once CloudLimit(2) gets its own row, the special member and the key-based lookups can go. Every control path then goes through targetOf(setting), so each setting reaches its control through its row and not through a key it may not own.

The window test fixture currently seeds every non-default key into the settings tree. It also finds each golden key with model.indexOfKey(section, key). A setting that is never stored would then get a tree entry that nothing reads back. Its section and key may also fail to resolve, or resolve to the setting it follows. So I seed only keys that are stored, and I resolve a golden key to its setting through a test helper rather than through indexOfKey. The test should pin down that the setting, its control and its members all agree for every golden key, including this derived one.